The WAV writer does the same after-write bookkeeping in two places: the direct append path and the buffer flush path. Both work out where the disk data ends, trim the current chunk on a short write, and reset the buffer. The copies already differ slightly and could drift further. One shared definition is wanted so both paths treat a partial write the same way.

Today AppendDirect writes the buffered bytes plus the caller's bytes and adds the caller's share (tail) to the current chunk's size. It computes diskEnd as m_bufferStart + head + tail. On failure it clamps the chunk size to diskEnd minus the chunk's content start (offset + 8), or zero. It then raises m_fileEnd to diskEnd, moves m_bufferStart there and empties m_buffered. Flush computes its own diskEnd from m_bufferStart + written and, as far as I can tell, runs the same steps, but guards the trimming with m_current >= 0, which AppendDirect does not. I'll move Flush's tail into a private helper that takes diskEnd and ok and returns ok, and have both paths call it. I'm choosing Flush's version because it carries the guard.

AppendDirect still adds tail to m_chunks[m_current] unguarded before the call, so that part stays as it is. The helper needs a declaration and a comment in the header. Tests should pin that a short write through either path leaves the chunk size equal to the bytes actually on disk, never more and never below zero. They should also check that the buffer is empty afterwards and that the file end only grows. Separately, the counting test doubles repeated in the stress tests go into a shared support header.